When files are dragged over the sound gallery, the accent outline that marks it as a drop target snaps on and off at once. It also does not reliably trace the whole edge: wherever a card or divider reaches the gallery's border, the outline is probably hidden behind it. The outline should fade in over a short moment when a local file is dragged in, fade out the same way when the drag leaves or drops, and run unbroken around all four edges above whatever content is scrolled there. It must not block clicks.

Today the gallery tracks the drop state with `m_dropTargeted`. `dragEnterEvent` sets it and calls `update()` when the drag carries a local file, and `dragLeaveEvent` and `dropEvent` clear it the same way. The outline is probably painted in the sheet's own paint pass. If so, it lands beneath the child widgets, and the scroll area, its cards and the divider paint over it wherever they meet the edge. It also switches on and off in a single frame, with no transition.

My plan is a small child overlay, `DropBorder`, that covers the gallery's whole rect and is raised above everything else. It is transparent for mouse events and strokes a continuous rounded rect in the accent colour. A `QVariantAnimation` eases a level from 0 to 1 over 150 ms, and the paint multiplies the accent's alpha by that level. I considered putting a `QGraphicsOpacityEffect` on the overlay, the way the settings screen now fades the gallery itself. But the overlay is only a stroke, so scaling its alpha in `paintEvent` is simpler and avoids an offscreen pass. Because this is a colour change and not movement, the fade can stay on under Reduce Motion. The drag handlers then just call `setTargeted(true/false)`. The overlay is sized in the constructor and kept in step in `resizeEvent`, as the rename panel already is.

There are a few edge cases. A drag that leaves mid-fade should reverse from the current level, not jump. So `setTargeted` stops the animation and restarts it from `m_level`. It does nothing if the running animation already heads to the same goal, or if it is idle and already at that goal. This keeps repeated enter events from restarting the fade. At level 0 the paint returns early, so the idle gallery looks exactly as it does now. The rename panel is also a full-rect child, and its stacking against the border probably still needs a check.

The test should prove two things: the outline sits over the cards, and it fades over time. Under a `ManualAnimationClock` I scroll so that the twenty-first card straddles the bottom edge, and assert that its bottom extends past the gallery. I then sample pixels one in from each edge, stepping by 9 and keeping 30 px clear of the rounded corners. The measure is the largest `PixelProbe::distance` to the accent. Accent orange is probably the fixture's accent.

After a drag enter and 75 ms, that distance must drop below the starting value but stay above 8. After 100 ms more, every sampled point must be within 8 of the accent, including the points over the card and the divider. After a drag leave and 200 ms, the samples must match the starting value exactly, so the border leaves no trace.